Merely pointing at, pressing or starting to drag a bar in the Gantt chart counts as an edit of the appointments. Each hover that looks up a tooltip, and each press or drag start, goes through the writable record accessor. That bumps the model's change counter and throws away its cached lookups, so a kept picture probably looks out of date and gets rebuilt for nothing. Reading a record in these gestures should leave the model untouched, so the picture and the per-row bookkeeping stay current.

The gesture code holds the model as a non-const reference. So `model.date(hit)` in `press`, the tooltip lookup in `move`, and the drag-start search over `model.date(i)` all pick the writable overload. That overload clears `m_busyIndexCurrent` and `m_rowIndexCurrent` and increments `m_revision` before it hands out the record. None of these places writes to the record: they read `blnfeiertag`, `breadonly`, `dsn` and `notiz`. Setting `selectedDate` is a public field, and the comment says the counter ignores those fields. The cost is larger now. The row index behind `datesOfRow` is rebuilt from all records after every writable access, and the scene's bar layout leans on it to lay out rows below the picture only when a hit-test asks. A tooltip lookup on every mouse move would force that full rebuild again and again.

I could rename or split the writable accessor. That touches every caller, though, and the real need here is only to reach the const overload. In `press` and the tooltip line, one `std::as_const(model)` is enough. In the drag start I bind a single `const GanttModel &records` and route all the reads through it: `entryAt`, `date`, `dateCount`, `selectedDate` and `scene.bar`. That keeps the loop readable and makes it plain that nothing there writes. The `<utility>` include is needed for `std::as_const`. Other callers of the writable `date()` that only read are worth a look too.

A test should pin down that a press on a bar, a hover that yields a tooltip, and a drag past the move threshold leave the model's revision counter unchanged. It should also check that they do not drop the row index, while selection and tooltip results stay the same as before.